The tool can open ports on the router, but it cannot close them again or show which mappings the router currently holds. Users want to remove the mappings their rules created and to see the router's whole port-mapping table. Today they have to use the router's own admin page for both.

The gateway client speaks SOAP to the control URL that ReadService fills in. It can already look up one mapping with GetSpecificPortMappingEntry, but it has no way to delete a mapping or to walk the table. A close cycle needs to remove the mapping for an external port and protocol. Error 714 means no such mapping exists, so the caller can report "nothing to close" instead of a failure. Reading the table has to go through GetGenericPortMappingEntry by index. Routers disagree on how they signal the end: most answer 713, but some answer 714 or 402. I treat all three as the normal end of the table. Any other fault is a real error, and the entries read before it are still kept.

A router could also keep answering forever, so I cap the read at kPortMappingTableCap (1024) entries and set `capped` when that limit stops the loop. The scripted gateway needs to serve a table from a list, end it with a chosen fault code, or never end it. The tests should pin down the 713, 714 and 402 endings, the cap with its `capped` flag, the partial result when some other fault stops the read, and the order of the posts when closing: each rule's GetSpecificPortMappingEntry check, followed by its delete when the check finds the mapping.